The fuel figures a stream decodes depend on the injectors' total capacity, but starting a stream never says which capacity applies. Whatever value the ECU state happens to hold carries into the run, so the very first frames can be computed with a stale or default capacity. A stream start should always carry the capacity that run uses, and a stream restarted after an active test should keep the capacity the run began with. The engine's stream calls and every test that starts a stream need to state the capacity explicitly, so that no start is left ambiguous.

Right now StartStream(KametSession&, IAdapterPort&, bool stopFirst) sends the stop/request/start sequence and lays out the frame. It never touches ecu.InjectorCapacity, so the decoder uses whatever the session last held. KametEngine::startStream and requestStream forward only stopFirst. ActiveTestRunner::runTest restarts the stream the same way once a test is accepted. Nothing ties a capacity to a run, and nothing sets it before the first frame is decoded.

I'll make the capacity a required parameter of StartStream and assign ecu.InjectorCapacity at the top, right after the BusyScope, so it is in place before any frame of the run is processed. An optional parameter or a separate setter would let call sites forget it, and that is exactly the bug. In the engine I'll put injectorCapacity first in startStream and requestStream so stopFirst can keep its default after it. The active-test restart is the tricky edge case. It is a continuation of the same run, not a new start, so it passes m_s.ecu.InjectorCapacity back in and the value stays as the run set it. The engine's callers, probably the main window, still need a look to see where the user's configured capacity comes from. The header comment should say what the figure means: total injector capacity in cc.

Every existing caller has to change. The stream-start tests, the port/USB demo tests, the engine-stream tests, the active-test and report tests, and the window rig all need a capacity. I'll use 1000 throughout so their behaviour stays as it is. A good follow-up test starts with one capacity and checks that ecu.InjectorCapacity holds it after StartStream, even when the layout is held. It should also check that an active-test restart leaves the value unchanged.